Exporting a large selection of fit-test records to CSV or XLSX first loads every matching record into memory, so memory use grows with the size of the export. Rows should stream from the store to the file one at a time, newest first as now, with a store failure still reported before any file is touched.

At present the export reads every selected record in one with_connection call into a RecordTable, and the XLSX writer keeps its own copy of the get_all_records_for_export SQL so it can step the rows itself. The id-filtered query lives inside get_records_by_ids, with no ORDER BY. Its ordering comes from read_rows_newest_first sorting in memory. So there are two sources of the same statement, and the ordering for a selection is not done in SQL. I want the queries header to expose one prepared, bound statement that returns live records, either those among the ids or all of them, with ORDER BY created_at DESC, id DESC. That order should match read_rows_newest_first, since created_at is text or NULL and SQLite puts NULL last in a descending order. The caller steps through the statement while holding the lock. Rows that row_to_record cannot read are skipped by the caller. I keep the JSON-array parameter so that a selection of any size is still one statement.

get_records_by_ids then uses this statement and the plain read_rows. The export side replaces RecordTable with a streamed Rows callback, and the writer that write_safely calls counts rows as it goes. Tests should pin down three things. First, the order is the same with and without ids, including rows where created_at is NULL. Second, an empty id list means every live record. Third, exported counts match what was actually written.